The HTTP front refuses any request body larger than one fixed limit, 64 KiB by default. A batch endpoint that queues many messages in one request is coming, and its bodies will often be much larger than that. Such requests are rejected with 413 before they ever reach the API. The batch path needs its own, larger body limit, 2 MiB by default, while every other path keeps the ordinary one. The 413 message should name the limit that actually applied to that request.

Right now the reactor parses the request line and the headers, then compares the Content-Length against limits.maxBodyBytes. For a chunked body it checks the body size so far plus the next chunk size against the same limit. tooLarge() builds its message from that one value as well. The front has no idea which path a request is for, so a batch of messages in a single body hits the same ceiling as a single message.

I will decide the limit once per request, at head-parsing time, and store it on the Connection as bodyLimit. The chunk-size check runs much later, across several reads, so it can use the stored value and not parse the target again. The target is the text between the two spaces of the request line, cut at any '?' so a query string does not stop it matching. It is the batch path only on an exact match with limits.batchPath. If batchPath is empty the feature is off, and an empty target must not match it by accident. tooLarge becomes static and takes the connection, so the 413 text reports the limit that applied.

Other parts have to change with this. FrontLimits gets batchPath and maxBatchBodyBytes. The API layer behind the front has its own payload cap, which must be at least the larger of the two limits, or it would refuse what the front lets through. Tests should cover these cases. A body between the two limits is accepted on the batch path and gets 413 on other paths. A query string on the batch path still gets the larger limit. A chunked body over the batch limit is refused, with the message naming that limit. With an empty batchPath, nothing gets the larger limit.